Today a program that opens a store waits indefinitely if another program holds the store's lock. That other program may be stopped, hung or paused in a debugger, and then the waiting program freezes with no explanation. The wait should be bounded by the same setting that already limits waiting on settings-file locks. When the time runs out, the caller should be able to tell that the lock was not taken and which lock file was involved. The wait should also be settable from the environment, so that schedulers and tests can shorten it without code changes.

At the moment StoreLock opens "<key>.turn" and "<key>.flock" in the locks folder and calls a blocking flock, retrying only on EINTR. Its comment says outright that nobody gives up waiting, on the grounds that holders only read and write files. That reasoning breaks when the holder is a stopped or hung process, because every reader and writer behind it then blocks with it. lockFileOf also ignores whether mkpath succeeded, so a folder that cannot be made shows up later only as an open failure.

flock has no timeout of its own, so I plan to poll with LOCK_NB until a QDeadlineTimer expires. The pause between tries starts at 1 ms, doubles up to 50 ms, and never exceeds the time remaining. I prefer this to an alarm signal or a helper thread, which would be harder to contain in a library. The budget is SettingsLockWaitMs() for the whole acquisition, turnstile and lock file together, not for each step. That limit is what the header comment will promise. When the time runs out, StoreLock gets a new timedOut() accessor and error() names the lock file. The store's own code probably needs a look so that it reports this instead of carrying on as though the lock were held. A reader that cannot make the lock files still reads without them, with locked() true and error() explaining why.

The initial wait comes from QBL_LOCK_WAIT_MS when that is a valid non-negative integer, and is 5000 otherwise. A wait of 0 means a single try. A test should hold an exclusive lock from another process or thread, set a short wait, and check that the contender returns with locked() false, timedOut() true and an error naming the lock file. It should also check that it got the lock once the holder released it before the deadline.